The video popup sometimes opens partly off its screen. On first show, the window manager has not framed it yet, so it gets placed with a guessed frame. A follow-up correction on a later move is meant to fix that, but it comes late or unreliably. The popup should land fully inside the screen's free area on its very first show, with no second placement.

Right now startVideo calls answerAboveModalWindows and keysToTheWindowItself first, then placeOnScreen. It sets framePending_ when hasFrame reports no frame yet. A moveEvent override waits for the frame to appear, and if insideItsScreen fails it places the popup again. That is a two-step workaround that depends on the window manager sending a move after framing. The underlying cause is ordering. Before the window system knows the window, Qt treats move() as placing the frame rather than the client area, so the geometry from popupOnScreen is honoured as given. After answerAboveModalWindows or keysToTheWindowItself have probably made the window known to the window system, that no longer holds.

So I call placeOnScreen first, before those two calls, and drop the correction entirely. That means removing framePending_ and its reset in stopVideo, the moveEvent override and its declaration in the header, and hasFrame from the helper header. Its definition and any other callers still need a look. insideItsScreen stays declared. A test should check that a first-shown popup near a screen edge has its frame inside the free area, and that later shows behave the same.